Under a dark desktop theme, the drawfetch form's game list shows the "Refused" status in a fixed dark red (0xB0, 0x20, 0x20), and it is hard to read against a dark list background. The status should stay clearly readable under both light and dark themes, like the rest of the app.

In TDrawfetchForm::OnGameDone, a game whose outcome is tGameOutcome::Refused gets its ColStatus foreground set to a hard-coded dark red. That colour was chosen for a white list. When the desktop palette makes fGames' base dark, the red text sits on a near-black background. Elsewhere in this round of work, colours go through the shared themecolor helpers (ThemeColor, ReadableOn). Those could work here too, but this spot only needs a light/dark choice. Reading fGames->palette().color(QPalette::Base).lightness() and comparing it with 128 is local and obvious.

Below 128 I pick a light red (0xFF, 0x8A, 0x80). Otherwise I keep the existing dark red, so light themes look exactly as before. Rows with any other outcome stay uncoloured. The colour is chosen each time OnGameDone runs, so a theme switch in the middle of a run only affects rows added afterwards. A test should check which colour a Refused row gets under a light base and under a dark base.